When a window whose grid holds a great many rows closes, the window thread stalls for a noticeable moment. It is freeing every cell text and the grid's recordset one at a time before it can go on. Closing a big list should feel immediate. Freeing that memory should not block the interface, and small grids should behave exactly as they do today. The freeing must still finish, and nothing may leak when the application exits.

Today FlexGrid's destructor is the default one. Destroying the grid destroys its GridModel child, which holds a vector of rows of QStrings, and it also drops `recordset_`. All of that happens on the window thread, so the cost grows with the number of rows. For small grids this is negligible, so I only act from a row threshold, 20000 rows, and leave smaller grids on the default path. Above it, I hand the rows and the recordset to another thread and free them there. Doing that needs a way to pull the rows out of the model cleanly. GridModel gets a method that resets the model, moves `rows_` into a shared_ptr, clears `fixedRows_`, and returns it as `shared_ptr<void>`. Any views still attached then see an empty model rather than dangling rows. Before that reset I disconnect the model from the grid, so the grid's own slots don't react while it is being destroyed.

For the worker I avoid QThreadPool::globalInstance, because other work, painting included, probably draws on it. I make one single-thread pool instead, parented to the QCoreApplication so it is waited on at shutdown. It sits behind a QPointer so it is recreated if the application goes away. Without an application, the function returns null and the grid frees everything inline, as before.

A test should close a list of many rows and check that the window thread returns promptly. It should also check that destroying a grid with no application still works.